The language server dies when an incoming message has a non-string "jsonrpc" member, for example the number 2 instead of "2.0". It should instead answer such a message with an "invalid request" error that carries the message's id, and keep serving. More broadly, no failure while handling one message should end the session; the editor should get an error reply and reading should go on.

In sessione::tratta the validity check reads the version with m.value("jsonrpc", ""). For a key that exists but holds a number, nlohmann's value() probably throws a type error rather than returning the default. Nothing catches it, so the exception leaves tratta and the loop in servi, and the server ends. The fix is to compare the member directly: check that "jsonrpc" is present and that m["jsonrpc"] != "2.0". Comparing a json value with a string does not throw, so any other type simply counts as invalid and falls into the existing richiesta_non_valida branch. The id is extracted before this check, so the error still carries the integer id 10 rather than null.

That closes one hole, but other unexpected exceptions could still escape tratta. So in servi I wrap the call in a try block. std::bad_alloc gets a fixed message about running out of memory, and any other std::exception passes its what() text to a new sessione::guasto. guasto mirrors malformato but uses errore_interno with a null id, and the loop continues. The test feeds {"jsonrpc":2,"id":10,"method":"shutdown"} and expects response 10 to have code -32600. That message must not count as shutdown. The list of null-id errors should stay unchanged, because this reply carries id 10.